The doc comment above convertFile is wrapped unevenly. One line runs well past the width the rest of the comment and the declaration below it keep, while the other lines stop short of it. I want the comment rewrapped to the file's usual line width, with the wording left exactly as it is, so it reads cleanly and passes the formatter's line limit.

The comment describes convertFile. It covers the output written as lines come in the input's encoding, the groupLimit and useEntities options, refusing an output that is the input itself or a UTF-32 input, console reporting, and writes that fail stopping only the writing. Its lines break at a narrower width than the code uses. The line with "UTF-32 input, which is not converted" is much longer than its neighbours, probably over the project's limit. That is the whole problem. The meaning is correct and complete.

I am only reflowing the paragraph, filling each line up to the width the declaration lines already use. I am not rewording anything, because the comment is the contract callers rely on for the console output rules (a leading line feed, never a trailing one) and for how far the conversion gets, and rewording risks shifting that meaning. I am not shortening just the one long line, because that would leave a ragged block that the next edit would break again. No code or behaviour changes, so no test is needed beyond the formatter or line-length check accepting the file.